The cassette edit screen and the other cassette and report screens require the whole main window just to get at the open tables. That ties them to the window. It also makes them awkward to build or test on their own. They should depend only on the shared session holding the tables.

Today TUprav_kazetu takes a TTitul reference in its constructor and keeps it as m_window. It uses it only through m_window.tables(). That happens for Table1 in the navigator setup, FormShow, load, Jdi_hnedChange, navigated, BitBtn2Click and FormClose, and for Users_01 and Users_02 when filling the lists. Nothing else in the dialog needs the window. So the dependency is on a whole UI class where a table holder would do. I'll swap the forward declaration and the member for a Session reference, m_session, and route every tables() call through it. The include in the source file moves from the main window header to core/Session.h.

The same swap is needed across the sibling screens, including TZrusit_vk, TProhlizej_kazetu, TNova_kazeta, ReportScreen, THledej_film and TVyhledej_Pozici. The mainWindow() accessors become session(), so callers of those accessors need a look. Every place that constructs these dialogs probably has to pass the session now. Session must expose the same tables() with Table1, Users_01 and Users_02. A test should build the edit dialog from a Session alone, with no TTitul, and check that navigation and saving reach Table1.